When an operation runs inside a caller's transaction rather than its own, an object that changed its own state while writing (flags, identifiers, a baseline) is never put back if that transaction later rolls back. The same holds when the engine aborts the transaction, or the connection closes. The object then disagrees with the database. Restoring should follow whichever transaction actually rolls back, however that rollback happens.

Today TransactionScope holds a single onRollback_ callback. It runs only from the scope's own Rollback(), and only when the scope began the transaction. With a scope built with false, the work lands in the caller's transaction. Nothing then restores the object when the caller calls RollbackTrans, or when the engine ends the transaction by itself, or when Close ends it. The callback lives on the scope's stack, but the rollback can come after the scope is gone. So the knowledge of what to undo has to live on the connection, tied to the transaction level that is open at the time of the write.

I'll replace OnRollback with UndoOnRollback(owner, restore), which forwards to Connection::UndoOnRollback. It does this only when TransactionLevel() is nonzero. The restore factory is called only then, so nothing is captured outside a transaction. The owner is held weakly. Repeat registrations for one owner at a level keep the first, which is the state before the first write. The connection side also has to change: rollback at any level runs its undo, the engine's rollback is noticed in SyncTransactionState, Close runs it, and a savepoint commit hands entries outward. Tests should pin down the undo count across a scope rollback, a caller's rollback versus commit, and the no-op outside a transaction.